The console's cache of one rule folder's summaries disagrees with the rest of the rule queries when a folder read contains the same rule name more than once. Queries that walk the list from the start return the first record of a name, but the cache returns the last one, so a lookup can report a different rule's state than the list shows. The cache's name index also copies every name, and forgetting the cache after a lost connection keeps its memory reserved. Lookups and notices should agree with a walk from the start, and the cache should stay lean.

Today RuleFolderCache keeps the read records in rules_ and, on the first Find or Note, builds an unordered_map from Name32 of each name to its position. The loop assigns index_[name] = i in read order, so a later duplicate overwrites an earlier one and the map points at the last record of a name; the comment even says so. The list queries, though, walk from the start and stop at the first match, so with duplicates the cache and the walk give different answers. On top of that, each map entry owns a std::string copy of a name next to the same name already held in rules_, plus the hash nodes, and Forget only calls clear(), which leaves both containers' storage allocated after a disconnect.

I want an index that holds only positions and finds the first of equal names. A vector of uint32_t positions, stable-sorted by name, gives exactly that: stable_sort keeps equal names in read order, and lower_bound lands on the first of them. I compare names with strncmp bounded by the size of rule.name, so a name that fills the whole field without a terminator is still compared correctly; Find and Note then confirm the lower_bound hit really is the same name with the file's bounded name comparison, since lower_bound only gives the first position that is not before. I prefer this to keeping the hash map and just making the build keep the first entry, because that would still store every name twice. Building stays lazy, so the main window's full read remains a single copy.

For Note, if the name is already there I replace that first record in place; otherwise I append the summary to rules_ and insert its new position at the lower_bound point, which keeps the index sorted without a rebuild. The insert is linear, but notices are occasional and folders are small, so I accept that. Note still does nothing while the cache is not valid. Forget swaps both vectors with empty ones so the memory is actually given back, and resets the flags so the next lookup rebuilds. Positions as uint32_t are plenty for one folder's rules. The unordered_map include goes and algorithm comes in.

A test should pin down that a read with a duplicated name returns the first record through the cache, as a walk would; that a notice for a known name replaces it and one for an unknown name becomes findable; that a notice for another folder does not touch this one; and that after forgetting, the next lookup reads again.